The enhanced (soft) block decoding sometimes loses codewords, or whole blocks, that the standard hard decoding would have recovered. A strong wrong symbol, such as a static crash or a carrier sitting on a tone, is trusted by the soft values, and it can push the correct codeword below the acceptance floor. Whatever the hard decoding gets right must also come through the enhanced path.

The block search also needs two more things from the soft decoding. It needs to know whether tone measures are available for the current block. It needs the most likely codeword that carries a given sync nibble, with its log-probability, so it can try a second reading of a block.

At present, prepare measures the tones and runs the trellis with nothing pinned, straight into logP_. decideCodeword then list-decodes each codeword from ranked log-probabilities and accepts it only when a candidate is found and its log-likelihood reaches kMinLogLikelihood. Nothing refers back to the plain RS decoding of reading.received. When a confident but wrong symbol sinks the right word's likelihood, the soft path rejects a codeword that bounded-distance decoding would have fixed. That makes the enhanced decoding strictly worse on exactly the interference it is meant to handle.

My plan is to run the hard decoding first in prepare. For each q I store hard_, hardErrors_, and hardOk_. hardOk_ is true only when the result is not kRsFailed and its sync nibble is allowed by syncMask(q). In decideCodeword the rule becomes this. If the list decoder's choice equals the hard word, it needs no floor. If a different candidate passes the floor, it wins. Otherwise the hard word stands. So accepted_ turns true whenever hardOk_ holds. I prefer this to lowering the floor or special-casing strong symbols, because it guarantees the standard result without letting noise through. The file comment should say that hard corrections come first and stand.

The new bestWithSync query needs log-probabilities with nothing pinned, separate from the pinned ones. So I split the trellis run into runTrellis(pinning, logP), writing the pinned values into logP_ and the free ones into freeLogP_. I move pinning of accepted words into pinAccepted, and move the ranking into rankCodeword so both callers share it. The tone measurement becomes lazy behind measured_, and freeLogP_ is made on demand behind unpinned_. Both flags reset in prepare, so blocks that need neither cost nothing extra. soft() just reports soft_.

Tests should cover three things. First, a block with one strong wrong symbol that the hard decoding corrects must still be decoded. Second, a soft candidate that beats the hard word and passes the floor must replace it. Third, when the tone analysis is unusable, bestWithSync must return false.